Several ordinary situations end gridquill-cli badly. If someone else, or a stray file or link, already holds the usual temporary folder, `book` refuses to run, so anyone can block every book. Piping output into a program that stops reading (`gridquill-cli book ... | true`) probably kills the program with no word. Running short of memory on a large book or render gives no clear message. What is wanted: books still get made, with a note on where the page stream went and why; a closed pipe is reported as a write failure; and running out of memory is said in plain words.

Today the run-guarantee tests pin the strict behaviour. In EnvironmentIsCheckedNotGuessed, a link to a private runtime folder, with or without a trailing slash, must make `book` exit 1 with "is not a directory of its own" on standard error. That was meant to guard against a planted folder, but it lets any other user stop this user's books by creating $TMPDIR/gridquill-<uid> first. The safe-file tests beside this one are moving the same way: the private folder choice now returns a path plus a fallback note, and a planted or open folder leads to a fresh private folder named gridquill-<uid>.<something> next to it. I want the CLI-level tests to say the same thing as the user sees it.

So I rewrite the link case. It now expects exit 0, the reason "is not a directory of its own" in the success line on standard output, and "; page stream kept in <TMPDIR>/gridquill-" in that line. TMPDIR points at the test folder, so the fallback lands somewhere I can find. I add --force because the loop writes l.pdf twice. Before the loop I delete velmoraquill.pgs from the runtime folder, and after it I check that the file is still gone. That shows nothing was written through the link. A separate test, AnotherUsersFolderInTheWayDoesNotBlockBooks, puts a plain file where the usual folder goes and clears XDG_RUNTIME_DIR. It then reads the stream path out of the one-line success message. The path must start with the usual name followed by a dot, the file must exist, and its folder must be owner_all only. The note must mention "the temporary folder <usual> is not a directory of its own". When TMPDIR does not exist at all, nothing can be made. Then I want exit 1, one line that includes "set TMPDIR or XDG_RUNTIME_DIR", and no c.pdf.

For the closed pipe, the CliRunner shell helper is not enough, because a shell may handle SIGPIPE in its own way. I write RunIntoClosedPipe. It creates a pipe, closes the read end, forks, resets SIGPIPE to SIG_DFL the way a shell starts a program, sends stderr to a file, chdirs, sets XDG_RUNTIME_DIR, and calls execv on GQ_CLI_PATH. It maps death by a signal to 128 plus the signal number, so if the process is killed by SIGPIPE the test will not see exit 1. The test expects exit 1, exactly "gridquill-cli: cannot write to standard output: Broken pipe\n" on stderr, and a PDF that still starts with "%PDF-1.3". The book is the work; losing the summary should not undo it. The error file lives beside the test folder so it does not count among the user's files.

For memory, I run the CLI under `prlimit --as`. A limit of 30 MB lets the program start but cannot hold a 200-page, 4-per-page book. The expected text is built from BookMemoryMegabytes on the same settings, so the test does not hard-code the estimate. Nothing may be left behind. For render, I first make the big book normally, copy its stream out of the runtime folder, and render it under 20 MB. Stderr must name the file and say "about", and again.pdf must not exist. Address-sanitizer builds reserve far more address space, so the test skips under both sanitizer detection forms.

The new tests need csignal, fcntl, sys/wait and unistd, plus book/BookSettings.h for TBookSettings and BookMemoryMegabytes. ReadWholeFile comes from gq::book. The production side, meaning the folder fallback, the success-line note, the stdout error text and the memory message, still has to be checked against these exact strings.